The conversion code doesn't follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Some long declarations wrap early while others run past the usual width. Trailing comments are aligned to different columns. The header, its implementation, the benchmark and the test host each drift in their own way. We want this module and its companions in one uniform style, the one a formatter would produce, so reviews of later real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on ConversionSettings' members are padded to a column wider than their longest field needs. AppendTrimOptions and ConvertRow wrap their parameter lists earlier than the line width requires. The companion files mix styles too. Function bodies like LeftTrimmed, ProbeTask and FromGlobals open their brace on a line of its own. Boolean conditions break before && instead of after. Small one-line bodies such as Seconds sit on a single line.

I'll let the project's formatter run over these files rather than hand-fix only the spots that look worst. A partial cleanup would come back on the next edit. One tool-driven pass gives a result that later runs reproduce exactly. The rules this pass applies are attached braces, a wider column limit (AppendTrimOptions now fits on one line), comments aligned minimally, and operators left at line ends. Whether a configuration file records these rules needs a look, since the other files have to match them. I must not touch tokens. Signatures, default values like nProcessLevel = 0, and comment text stay exactly as they are.

Since nothing semantic moves, the existing tests, including the recording host that checks calls arrive on the GUI thread, should pass unchanged. The benchmark should build and produce the same command lines. The real check is that the build is clean and that running the formatter again gives no further changes.